The `smooth` command's STL output should follow the lattice's per-axis pitch factors. When a KBX document stretches or compresses its lattice along an axis, the exported skin has to span the stretched lattice. Otherwise the surface no longer matches the voxel geometry it is meant to wrap.

The existing test voxelizes a part, saves it as KBX and runs `smooth`. It checks that the STL bounds run from 0 to 0.005 in x and reach 0.003 in z. That only covers a lattice with unit pitch factors. I suspect the smooth surface places its vertices from the bare lattice dimension times the voxel index, ignoring `X_Dim_Adj` and `Z_Dim_Adj`. I still need to confirm where the surface builder gets its positions. The cleanest fix is probably to take each voxel's position from the lattice's own position logic, which already accounts for the factors, rather than scaling afterwards. That way the skin cannot drift from what the voxel export produces.

The test reuses the same object with x stretched by 2, z halved, and y left alone. It saves the object, reruns `smooth`, and reloads the STL. It expects maximum bounds of 0.010, 0.005 and 0.0015, within 1e-7. Using one factor above 1 and one below 1, with an untouched axis, shows that each axis is scaled on its own and in the right direction.